Opening a file by its path must refuse a file that is reached through a link in its place. On Windows a link is a reparse point, and the open already rejects those. Under Wine, however, a Unix symbolic link to a file looks like an ordinary file, and the open follows it. As a result, a file outside the intended place can be read as though it were the named one. Such an open should fail with permission denied. Files reached through a subst drive, a path with short names, or a path longer than MAX_PATH must still open normally.

At present the file open in WinFileSystemObject opens the handle and reads its BY_HANDLE_FILE_INFORMATION. It throws kFileNotFound with "not a file:" when the attributes show a directory or a reparse point. It then checks the stamp if one is expected. That attribute check is the only defence against links. It holds on Windows, where the open does not follow the reparse point. Under Wine it does not hold: a Unix symlink carries no reparse attribute, and the handle lands on the target. The attributes describe the target, so nothing in them can tell me a link was crossed.

The check therefore has to ask where the handle actually is. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the resolved path with every link followed. I strip the "\\?\" or "\\?\UNC\" prefix, turning the UNC form back into "\\server\share", and compare it with the requested long path past its "\\?\". The comparison uses CompareStringOrdinal ignoring case, because that is how the file system compares names. The buffer starts at MAX_PATH + 1 and grows to the size the call reports. I allow only a couple of retries before giving up, in case the path keeps changing. I would rather tie the check to the handle than re-read attributes by path, as the directory reader now also does, because the handle is what will actually be read.

A direct comparison is too strict. A subst drive resolves to another folder, and short 8.3 components resolve to long names, so a legitimate file would be refused. When the first comparison fails, I open the parent directory with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and have the system resolve it the same way. The file passes if its resolved path equals the parent's resolved path plus a backslash plus the name as requested. That way both sides carry the same subst or short-name translation. The parent of a file at a drive root must keep its trailing backslash, which is why a cut at position 6 keeps it ("\\?\c:\"). A trailing backslash is added to the expected parent only if one is missing. If the parent cannot be opened, that is an error of its own, reported by the Win32 error.

Wine cannot give a final path beyond MAX_PATH, so FinalPathOf returns nothing there. In that case I describe both handles another way. I take the volume serial number from GetFileInformationByHandle and the volume-relative path from FileNameInfo, with a buffer sized for 32768 wide characters, and compare those in the same parent-plus-name way. If the file has a final path but its parent does not, I treat the file as not reaching the named one rather than guessing. This needs cwchar for swprintf and vector for the buffer.

When the check fails, the open throws kPermissionDenied with "reached through a link:". This happens after the directory and reparse test and before the stamp test, so a link is reported as a link rather than as a change. Callers probably already treat permission denied as a refusal. Whether the listing side is consistent still needs a look, since the directory reader gains its own path attribute check.

Tests should make real Unix symlinks from the Linux side under Wine, which the new UnixLinks helper does through ln. They should be skipped when not under Wine. They should pin down four things: a link to a file opens with permission denied; the plain file beside it opens; a file reached through a subst drive or short-name path still opens; and a file deeper than MAX_PATH still opens, which exercises the volume-path route.